Today a window mixes two kinds of callers in one public surface. Procedure code (OPEN, ACCEPT, DISPLAY, properties) and the code that reports what a user did (Qt back end, test driver) use the same Window methods, such as inputResize, inputEvent and inputPress. This means program code can call something that fakes a user action. User input should move out of Window's procedure interface, so that only the display back ends and the test driver can deliver it. Resizing, key, mouse and focus behaviour must stay exactly as it is.

Right now Window carries a family of input* member functions: inputResize, inputEvent, inputText, inputAccept, inputFocus, inputPress and the rest, plus moveFocus. The Qt window and the test driver call them directly on window_. When d_.resize is set, inputResize grows the window to at least its declared size. It then moves each control whose origin lies past the declared midpoint by the size delta. If a control only straddles the midpoint and its type grows in that direction, it is stretched instead. Progress bars and lines grow across but not down. Any moved control is marked changed with Prop::Width, the new size is stored in d_.at, and Event::Sized is queued unless one is already pending.

The problem is that all of this sits beside OPEN/ACCEPT/DISPLAY on the same class, so procedure code has a call that fakes a user. I'll put the user's side in its own light handle, WindowInput. It wraps a Window& and is made wherever input arrives, for example WindowInput(window_).resize(...). I considered a separate namespace of free functions, but a handle reads naturally at the call site and gives the names a short verb form: raise, text, accept, press, resize. The handle needs Window's private state (d_, declared_, control, changed, queue, hasPending, focus_, selecting_), so Window probably has to declare it a friend, and the old input* members must go from window.h. Every call site in the Qt back end and the test driver then switches over. I'll also replace the bare bool parameters as I go. In this file grows(type, bool vertical) becomes a Direction enum with Across and Down, so the call sites say which axis they mean. On the Qt side, keyCodeOf takes a Clicks value in place of its bool.

The body of resize stays logically the same; only the receiver changes to w_. The early return for a closed window remains, and feq < 0 entries and missing controls are still skipped. The Sized de-duplication still holds.

Tests should check four things. A resize below the declared size clamps to it. A control right of midX moves while a straddling List widens. A straddling Progress widens but does not get taller. A second resize before the event is consumed queues only one Sized event.